When I print a report with "Print to file" and pick the ledger file as the destination, the ledger is overwritten and lost. CSV export already refuses to write over the ledger. Printing to a file should refuse the ledger the same way and tell the user why.

Today cmdPrint_Click runs the print dialog and, if it is accepted, paints straight onto the printer. If the user chose "Print to file", the printer's outputFileName may name the ledger under any path or link, and the painter replaces it. The export path already guards against this with a device-and-inode check. That check is being generalised into refuseOutputOverLedger in FileOutput, and writeReportPdf now calls it, so "Save as PDF" is covered inside the writer. The print path goes through QPrinter, not a writer of ours, so the dialog handler has to ask itself.

I return early when the dialog is rejected. When outputFileName is empty (a real printer), I skip the check. Otherwise I pass the name, converted with toStd, along with Module1::ledgerPath(). I catch the StoreError as std::exception and show it with ShowMessage and describe, then return without painting, so the ledger is left untouched. A test should confirm that printing to the ledger's path, and to a hard or symbolic link to it, is refused and the file keeps its bytes. It should also confirm that printing to another file or to a real printer still works.